The access specifiers in the CQMGUIDesktop class declaration sit flush at column zero, unlike the project's formatting style, which indents them by one space. The header should match that style so automated formatting checks pass and future diffs stay free of whitespace noise.

Right now CQMGUIDesktop writes its "public:" and "private:" labels at column zero, while members are indented by two spaces. The project style, probably enforced by a clang-format configuration with a negative access-modifier offset, wants those labels indented by a single space. This is a purely cosmetic mismatch: the declarations, kTooltipDelay, GetLastMouse, OnMouseMove, FindTarget and Send all keep exactly the same text and meaning. Only the two labels move.

I could rerun the formatter over the whole file, but that risks touching unrelated lines and muddying history, so I limit it to the two specifiers. Other headers likely carry the same deviation and deserve a look, but they are separate work. No behaviour changes, so no new test is needed beyond the build still compiling and any formatting check passing on this header.